The canvas text tests check cell height, advances and ascent, but nothing checks where a label's ink actually lands inside its cell. A label drawn one row too high or too low, or with the tops or bottoms of its glyphs clipped, would still pass. A test is wanted that pins the vertical ink placement of a label string in the labels' font, so such regressions are caught.

The existing CanvasText tests pin metrics: TextWidth("30W") is 30, and the ascent at size 12 is 14. These are numbers the renderer reports about itself, not what ends up on the bitmap. A vertical offset bug or clipping in the rasteriser would leave those figures unchanged. So I want to measure the output directly. I draw "30W" at (2, 3) on a 40×24 TSmallImage with a white brush, count clRed pixels one row at a time with image.Count, and compare the whole per-row vector against a fixed profile. Comparing the full vector rather than just the first and last inked rows also catches glyphs that are cut or reshaped, and gtest prints every element when the check fails.

The counts only hold for one font, so I use LabelFont() and skip with GTEST_SKIP when IsLiberationSansBold reports that Arial is not Liberation Sans Bold on this machine. The expected profile has ink on rows 6 through 16 and is blank everywhere else. The file needs <vector> for the accumulated row counts.